Two wizard tests save several queries through the wizard in exactly the same way. The saved-query-list test that deletes and refuses invalid entries saves Alpha and Beta, and the helper that prepares a list highlighted at Beta saves Alpha, Beta and Gamma. Each has its own copy of the same loop: open the wizard, add one condition, answer the confirmation, give the description and finish. This makes the tests harder to keep in step when the save flow changes. The save steps should be written once and shared by both places, with each test's behaviour unchanged.

Two places in the test class repeat the same steps. savedQueryListDeletesAndRefusesInvalid sets NewQueryOnly on a KvqwWizardOptions and then, for each of "Alpha" and "Beta", calls call(), adds a condition with the description, queues a Yes answer and the description in m_store->ui, clicks Finish, and waits with QTRY_VERIFY until m_result has a value. listOfThreeAtBeta runs the same loop over Alpha, Beta and Gamma. The only differences are the list of names and how a timeout is handled: the helper uses QTest::qWaitFor and returns nullptr, because it is not itself a test function and cannot use the QVERIFY-style macros.

I will pull the loop out into a private helper that takes a QStringList of descriptions and returns bool. It waits with QTest::qWaitFor and returns false on a timeout. It has to return a value, not verify, because the verify macros only return from the function they are written in. A helper that verified inside itself would not stop the calling test, and listOfThreeAtBeta needs to turn the failure into a nullptr anyway. The plain test then wraps the call in QVERIFY, and listOfThreeAtBeta returns nullptr when the call fails. I will declare the helper next to the other fixture helpers with a short comment: each saved query has one condition, City is the description, and it is saved through the wizard.

One small behaviour change: the plain test used QTRY_VERIFY, which reports the exact condition that failed. With the helper it waits with qWaitFor and then a single QVERIFY fails, so the message is less specific. The default timeouts of the two should probably be the same, but I still need to check that. The rest of both tests is untouched, including the UPDATE that marks Beta INVALID, clearing ui.shown, and the call that opens the list.

No new test is needed. This is a refactor of test code, and the existing tests cover it by passing as they did before. Both tests should still save their queries and reach the same assertions.